When an interrupted run is resumed from a progress file of the earlier eight-line form, the resume logic cannot tell that the walk's print stored there is of the earlier kind. That print follows the ranges but not the reflections of each shell. The print needs checking the way it was made, so that a point taken in such a file is not rejected or misjudged, and so that the run is handled safely as one that may have been a fill-in.

Right now resume_point holds the point, the series, whether the run was a fill-in, its closing standards and whether it ended. Nothing in it records which form of progress file it was read from. read_progress accepts the eight-line file of earlier versions. The walk's print in that file came from the earlier kind of print, which leaves out the reflections of the shells, so comparing it with walk_print's result would probably never match. The resume code needs to know the form so it can compare against earlier_walk_print and also treat the run as passing over what the data file holds, since that form never said whether it was a fill-in.

I'll add a plain flag, earlier_form, that defaults to false, and extend the struct's comment to explain it. read_progress sets it when the line count equals EARLIER_LINES. Where a point is judged, the code should pick the matching print function, which still needs a look. Tests should check that the flag is false for every file written now and true for the eight-line file.